A fresh installation fills its country list and names the club in English no matter which language is chosen at the first start. A French or Czech user gets "Belgium", "Hungary" and "My club" and has to rename them by hand. The first start should name the countries and the club in the language chosen at that start. The club should still get ID 1 and stand in the first country, Belgium. An existing database should not change.

Today InitialData::create walks a hard-coded array of Latin-1 country names, starting with "Belgium", and inserts each one into the landen table through QString::fromLatin1. It then inserts the club into maatschappij with the fixed name "My club" and LandID 1.0, which works only because Belgium is inserted first. The names never pass through the language tables, so a non-English first start stays English.

I'll drop the array and read the names from the language tables with LangString, over a contiguous block of text numbers: 1027 for Belgium through 1062. That range holds 36 entries, the same count as the old array. The club name comes from text 1026. The order of that block is what keeps Belgium at ID 1, so I keep the numbers as named constants with a comment saying Belgium comes first. I'll need to check that every language file defines all of 1026–1062 in the same order. A missing entry would leave a country row with an empty or placeholder name. Non-Latin-1 names such as "Maďarsko" are fine in the database. Elsewhere, the line checks are moving to WireText::fits for what goes to the device, and that does not concern the country names. I also need to include base/Strings.h.

The test should run the first open under several language bases: English, French, Hungarian and Czech. For each it should check that the club's Naam1 matches the translated club name and that the club's LandID locates the translated Belgium. It should also check that Hungary is present under its translated name and that the English "Czech Republic" is absent outside English. The base must be reset to English after the open so other tests aren't affected.